Each place that turns a model's x window into point indices does it its own way. Some end on the first point at or past xTo, some on the last one before it, and some clamp while others don't. So windowIndices, endRates, the model-window ranges, regression summaries and well statistics can disagree about which points a window holds. They should all take the same points: those not clearly below xFrom and not clearly beyond xTo.

Right now windowIndices takes first from indexOf(xFrom, false) and last from indexOf(xTo, true), then clamps last to count() - 1. endRates starts its first regression at indexOf(xFrom, false). Elsewhere the window's end comes from indexOf(xTo, false), which is the first point not clearly below xTo. That point can lie beyond the window. Well statistics even carries its own copy of indexOf for stored x values. Because the callers reach for indexOf with different flags and clamps, each ends up with a slightly different window.

I'm routing all of them through one dataset query, pointsWithin(xFrom, xTo), which returns a first/last range. windowIndices keeps its check that first >= 0 && last > first. endRates takes .first from it. The DataObject window modes, validBounds, regressionSummary and computeWellStatistics switch to it as well. An empty window needs its own guard, because linearRegression would otherwise swap the ends. Tests should pin down which points a window takes: its edges within the isClearlyLess tolerance, for both implicit and stored x. They should also cover the mean/SD and slope over exactly those points, and a window holding no points.